The setup test that opens the language list with the mouse picks the settings page by setting the page list's index and then calling its click handler by hand. A user never does that. The test should choose the page the way a user does, with a real click on the page's row. That way, regressions in how the list responds to clicks get caught.

Right now TheLanguageListOpensWithTheMouse calls s.htmllbxSelect->SetItemIndex(3) and then s.htmllbxSelectClick(&s) directly. That skips the path a real click takes through the list box: hit-testing a row, setting the item index from it, and firing OnClick. If that path broke, the test would still pass. The rest of the test already drives controls with SimulateMouseDown and SimulateMouseUp, so using a simulated click on the page list fits with it.

I'll take the row's rectangle from ItemRect(3) and click at a point inside it: 20 pixels in from the left and halfway down vertically. That keeps the click off the row edges, so no rounding pushes it onto a neighbouring row. The assertions that follow stay as they are. They expect mfcbxSpk to be visible, which only holds if the click actually chose the right page and fired the handler. That check pins down the behaviour.